Once the bracket has been drawn from the group results, there is no way for the organiser to move a player to another line. The only option is to draw it again at random. Organisers need to swap two lines of the bracket by hand, for example to keep clubmates apart. This should be possible only while no bracket result has been entered, and the swap should be undoable like other draw steps.

Today clGruppenphase can build a bracket through loseEndrunde and hand it out through getEndrunde, but it offers nothing that changes the order of lines afterwards. The clEndrunde is built from its vector of lines plus its sets to win and its match for third place, and I don't want to give it a mutating setter. So the swap copies getLinien, exchanges the two entries and builds a fresh clEndrunde with the same getGewinnsaetze and hatSpielUmPlatz3. That way every derived pairing stays consistent with the construction path loseEndrunde already uses.

The check goes into a separate const kannLinienTauschen so the dialog can filter partners with it. The swap is refused when there is no bracket, when it already has entries, when both numbers are the same line, or when either number falls outside 1 … B. Swapping two byes changes nothing, so at least one of the two lines must hold a player. clTurnier wraps the swap with meldeVorher and meldeAuslosung so that undo and redo work. The frame also needs a menu entry and a handler. A test should check that swapping lines 1 and 2 moves the second player to the first line and that the bracket page shows the change. It should also check that the command is refused once a bracket result exists.